When an installation runs for real, outside a sandbox, and the layout names an application owner, the installed files should belong to that owner rather than to root. That covers the version folder and everything under it, the launcher script, the autostart entry and the polkit rule. Symbolic links inside the bundle must have the link itself handed over, never the file it points to, so nothing outside the install is touched. The autostart entry should also end up with mode 0644. This keeps installs usable by the intended account without letting a crafted bundle reach files elsewhere.

The installation steps copy the bundle into a version folder and write the autostart entry and the polkit file. The layout already has a `sandboxRoot` and an `applicationOwner` field. For a real install I want ownership of everything produced given to `applicationOwner`. Inside a sandbox, probably nothing should change, because tests run unprivileged there and a chown would fail. So the rule is: only when `sandboxRoot` is empty, resolve the owner string (user:group), then walk the installed tree and change ownership of each entry.

The walk is the delicate part. A plain recursive directory iteration with chown follows symlinks, so a link in the bundle that points at some outside path would hand that outside file to the owner. I need lchown, or the equivalent that acts on the link, and the iteration must not descend through directory symlinks. Both the autostart entry and the polkit file need the same handling. The autostart entry's mode has to be set explicitly to 0644 so the umask does not decide it. If the owner name or group does not resolve, the install should probably fail with a message rather than go on silently. That still needs a look in the step code.

The test only makes sense as root and with `nobody` and `nogroup` present, so it skips otherwise. It clears `sandboxRoot` and sets the owner to `nobody:nogroup`. It places a link named `escape` in the bundle's Resources pointing to a file outside the install, then runs the installation. It checks with lstat that the version folder, the binary, the link itself, the launcher script, the autostart entry and the polkit file all belong to nobody's uid. The outside target must stay owned by root, and the autostart entry's permission bits must be 0644.